When a search turns up files, there is no quick way to see what actually matched in a file without opening it elsewhere. I want a preview pane under the results list that shows the lines of the selected file holding its matches. It should be toggled from the View menu or with F3, and it should come up by itself after a content search unless the user has chosen otherwise. This matters because it lets people judge hits at a glance.

The main window's View menu today has Toolbar, Status Bar, then Split, followed by the icon and list views. The accelerator table maps Ctrl+A, Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+D, Ctrl+N, Ctrl+O, Ctrl+S, F1, F6, Shift+F6 and Ctrl+Q, and F3 is free. The results list fills its splitter pane alone, with nothing below it to show file contents.

I am adding a View > Preview Pane command with id 32806 and the label "Pre&view Pane\tF3", placed between Status Bar and Split. F3 is bound to that same command. The frame will put the results list and the new pane into their own column splitter. A timer will delay updates until the selection settles. The pane also opens the Hex View at a line's byte offset. It needs strings for its header, the "more" line, UTF-8 and UTF-16LE labels, binary files, folders, unreadable files, and rows outside the searched folders. Putting it in the frame rather than as another StaticSplitter pane keeps Split's existing layout unchanged. The automatic showing after a content search has to respect an explicit user choice, so a later search does not override it.

The tests in this file pin down two things. In the menu order, the new item with its tab and F3 text sits exactly between "&View>&Status Bar" and "&View>S&plit". In the accelerator order, {"F3", 32806} sits after F1 and before F6, which is probably the order the accelerator table is built in and still needs checking. The tooltip string resource for the command is added alongside.